The dispatcher knob test claims to check that, without affect-all, turning a knob writes only the edit layer. Its current check can never fail, so a regression that writes every layer would go unnoticed. The test should catch a knob that spills into other layers, so the single-layer behaviour stays pinned down.

The test sets st.editLayer to 2, sends "B0 4A 40" and expects FilterCutoff at 63 with field 0x11 of layer 2 at 64. Near the end it compares layerField(1, 0x11) with img.edit.layer(1).data(0x11). layerField probably reads from that same image, so the comparison is always true and says nothing about whether layer 1 was touched. Even if it read elsewhere, layer 1's starting value is unknown, so a stray write of 64 could match by chance.

I want a known baseline that differs from what the knob writes. I'll set field 0x11 to 0 in both layer 1 and layer 2 before the first MIDI message, then check right after that knob that layer 1 is still 0 while layer 2 is 64, and attach a message naming the "edit layer only without affect-all" rule. Checking right away, rather than at the end, keeps the later messages in the test, including the resonance step that checks 0x12 across layers 1 to 4, from muddying what is being tested. The old check at the end then goes. Zeroing layer 2 as well makes the 64 clearly the knob's doing.